The argument converters that turn Python objects into C++ values (byte sequences, optional text lists, 64-bit integers) hold temporary references until the function returns. That includes each iterator, each per-item object and each intermediate index object. The wanted behaviour is that every temporary is let go as soon as the code is done with it, so that objects are freed promptly and in a predictable order, in line with the other readers.

Today, to_byte_seq and to_opt_text_list keep their iterator `it` alive until the function scope ends. to_byte_seq also keeps its per-item `index` and `item` alive until the end of each loop iteration, after the value has already been pushed. to_i64 and to_u64 keep the PyNumber_Index result alive across the return. The Ref destructors do release all of these eventually, so nothing leaks. The trouble is that the release is deferred. An item, an iterator or an index object (on 3.9 possibly an int subclass coming from the caller) outlives its use, and any finaliser it has runs later than expected. I am calling Ref::reset explicitly at the point where each object's last use ends: after the push in each loop iteration, after the PyErr_Occurred check for iterators, and after the conversion for index objects. The destructors stay in place and still cover the failure paths, so the exception paths need no changes. This is the same pattern I am applying in the record and memory readers and in the JSON bridge.

Edge cases: the iterator is reset only after the error check, so a pending exception is still seen first. A test could use objects whose __del__ records the order of events, checking that each item is freed before the next one is fetched and that the iterator is freed before the converter returns.